Starting the application under Wine takes longer than it should before the main window is on screen. The first show costs separate rounds with Wine's server: one to place and size the window, another to show it. The tooltips are also set up inside the window's first paint, and the taskbar button follows on a timer. Wine only puts a thread's painting on screen once that thread goes idle, so this extra work holds back what the user sees. The first show should take as few server rounds as possible. Tooltips and the taskbar button should come only after the window is visibly painted.

Today `TForm::Show` runs the first-show block, which calls `PlaceUnshownFrame` to apply the place and size gathered from the layout and `OnShow`, then calls `ShowWindow`. Under Wine every move costs a round with its server, even for a hidden window, and so does the show. That makes two rounds where one would do. Tooltips are added in `WM_PAINT`: once the default response has painted, `AddHints` builds the hint window and its tools right there. The application window's taskbar button is shown from a `kShowTimer` tick, on the reasoning that a timer message comes after every paint. But Wine puts painted pixels on screen only when the thread goes idle, so anything done before the queue empties delays the picture.

For the normal show command, I'll move the pending frame into a single `SetWindowPos` with `SWP_SHOWWINDOW | SWP_NOZORDER` and reset `unshownFrame_`. I still call `ShowWindow` afterwards, and it finds the window already shown. It has to stay the process's first `ShowWindow` call, since the starter's show command may stand in for that call. For other show commands, such as minimized, I keep placing first and then calling `ShowWindow`, so `PlaceUnshownFrame` runs after the first-show block. It should do nothing once the frame has been reset.

Inside the first-show block, the window still needs to sit on the right screen before I compare `WindowDensity` with `dpi_`, so that it learns the new density. I'll place it early only when `MonitorFromRect` on the pending frame differs from `MonitorFromWindow` on the window. On the same screen, the density is already right and the move can wait for the combined show. This breaks `KeepReachable`. It derived the title bar height from `ClientToScreen` minus `Frame().top`, and `Frame()` probably reports the pending frame while the window physically still sits elsewhere. I'll take the height from `GetWindowRect` instead, since it measures the same wherever the window is. I'll still pass the frame's position and size to `ReachableFramePosition`.

For the tooltips I considered keeping them in `WM_PAINT` and only posting a message. A posted message would still run before the thread idles, so that doesn't help. Instead, `WM_PAINT` enqueues the form in a static list, only after the first show, only before hints are added, and without duplicates. The application then calls `TForm::AddAwaitedHints` when the queue is empty. The destructor must erase the form from that list, or a form destroyed between painting and idling leaves a dangling pointer. `AddAwaitedHints` swaps the list out with `std::exchange` before iterating, so a paint triggered while adding hints cannot invalidate the loop.

On the application side, the timer, its `WM_TIMER` case and the `KillTimer` go away. The `Run` loop peeks with `PM_NOREMOVE` and calls an `Idle` hook when nothing waits. `ProcessMessages` calls the same hook when its peek comes up empty. `Idle` shows the application window, which is a no-op once shown, and adds the awaited hints. The header comment on `ProcessMessages` needs to say it now also handles what waits for a quiet queue.

Tests should pin two behaviours. First, after `Show` and `UpdateWindow` there are still no tooltips, and after `ProcessMessages` there are. The helper that waits for tooltips then has to drain the queue rather than just update the window. Second, the move-counting hook should count a `WM_WINDOWPOSCHANGED` carrying `SWP_SHOWWINDOW` as a move. That way the test asserts that place, size and show together make a single move, and the test's name and comment should say so.